The pupils dialog lets me add, remove and pick a pupil, but I cannot fix a pupil's name once it exists. Today the only way is to remove the pupil and add them again. I want to rename the selected pupil in place from the name field. The pupil should keep their identity and saved data, the new name should be saved, and a Czech confirmation message should say who was renamed to what.

The dialog test already types "Petr" to create a pupil, removes row 0, and accepts with Return. It then expects pickedId() to be "petr" and the chosen pupil's stored name to be "Petr". There is no way to change a name, so a typo can only be fixed by removing the pupil, and probably by losing whatever is tied to them. I add a rename action for the current row that reads nameEdit(). The pupil's id stays the same, here "petr", so pickedId() and chosen() keep pointing at the same person, and the ini entry is updated rather than re-created. The new name should be cleaned the same way as a typed name. " Petra  Nova" has to become "Petra Nova", which means trimming the ends and collapsing inner runs of spaces.

The test should pin down several things after the rename. The message text should be exactly "Žák Petr se teď jmenuje Petra Nova.", using the old name and the cleaned new one. The list item text should change. PupilList(ini).find("petr") should return the new name when the ini is re-read. The final chosen() check then expects "Petra Nova", which also proves the rename survives removal and acceptance. An empty name, or a name that clashes with another pupil, probably needs to be rejected with a message, and I still need to check what the add path does in those cases.